The desktop app shows each reading from the meter but cannot keep a record of them. Users who watch a signal over time have to copy numbers by hand or use the command-line tool. The app should be able to write every accepted reading to a data log file, started and stopped from the File menu. Each entry should carry the unit the user actually sees: volts, watts, percent, dBm, dB, °C or °F. It should also mark readings taken while the sensor is over range. With no log running, measuring must behave exactly as it does now.

Today `MeasurementThread::Shared::measure_pass` reads the sensor for the current mode: volts, linear power, log power or temperature. It keeps a value only if `state.meas_mode` still equals the mode it read for. It then stores the value in `state` and calls `pace_display` or asks for a repaint. Nothing leaves the thread except through the state and the UI, so a log has no point to hook into.

The natural place to log is inside each "accepted" branch, next to the state update. That is the one point where the reading is known to be valid for the mode the user is in. Logging from the display side would follow `pace_display`, which probably throttles what reaches the screen, so readings could be lost. I plan to give `Shared` a `ReadingLog *` that defaults to null, and a small helper that does nothing when no log is attached. The thread reads the pointer without a lock, so it must be set before the thread starts. The public setter documents that rule, and the application calls it in its constructor body, after the thread is constructed and the trace is wired. Whether the log is actually running, and how it writes to disk, is `ReadingLog`'s concern. The CLI's output log uses the same class with `log(value, unit, over_range)`, so the thread just hands each reading over.

Units need care, because the display and the library do not agree. In linear mode the library returns watts, and the display multiplies by 1000 to show mW. So the log gets the raw value as watts. When `state.relative_enabled` is set, the library returns the percentage scaled like watts, so that case logs `value * 1000.0` as percent. In log mode, relative means dB and absolute means dBm. For temperature the sensor value is in Celsius. When `state.temperature_celsius` is false I convert with `value * 1.8 + 32.0` and tag it Fahrenheit, so the file matches what the user sees. Over-range only makes sense for the measurement modes, so temperature always passes false. The value is logged only after the post-sleep check that the mode is still temperature.

The header needs a forward declaration of `ReadingLog` and the setter. The application owns the log object, wires it into the measurement thread, and adds File-menu start and stop commands through a control object. A one-second timer refreshes the title state. The log must outlive the measurement thread, which the member order in the application should guarantee. That needs a look when adding the member.

Tests should use a stub sensor and a recording log. They should check the unit and value for each mode in both relative and absolute settings: watts versus a ×1000 percent, dBm versus dB, and C versus a converted F. They should check that over_range is passed through for power and volts but is false for temperature. They should check that nothing is logged when the mode changes during a read. Finally, a thread with no log set should measure exactly as before.